A worker thread that hands work to the main thread and waits for it cannot be stopped: if the main thread never runs that work, the worker waits forever, so shutting the worker down hangs. If the handed-over work throws, the waiting thread is never released either. I want a blocking hand-over whose waiting side can give up under a condition the caller supplies and be told it did. Work it gave up on before it started should never run. An exception from the work should reach the waiting caller. The UI also needs to hear whenever work is queued, so it can wake its event loop.

Today Invoke runs the work inline on the main thread. From any other thread it posts a lambda that captures a local mutex, condition variable and done flag by reference, then waits until done is set. There is no way out of that wait. If work() throws, done is never set and the caller blocks forever, while the exception escapes on the main thread. Letting the caller simply return early is not enough: the queued lambda would still refer to a stack frame that no longer exists. That is why a stopping worker cannot be freed from a pending hand-over.

The waiter and the queued work need to share ownership of the hand-over state, so I put a small struct behind a shared_ptr. It records whether the work is still queued, running, done or abandoned, and holds any exception. I guard it with the invoker's own Mutex_ and Changed_ rather than a private pair. That way anything that notifies Changed_, probably Wake included, makes the waiter re-check the caller's abandon predicate. The predicate is evaluated under Mutex_, so it must not take that lock itself. A null predicate means wait for completion only. InvokeUnless returns true when the work completed and false when the caller gave up.

Giving up while the work is queued marks it abandoned, and the work is skipped when it is dequeued. Giving up while it runs leaves it running. The waiter returns false, and the work still stores its result into the shared state, which stays alive. On completion the waiter takes the exception out under the lock and rethrows it after unlocking, so the exception object is released on the waiter's side rather than when the work drops its share. I also keep a HandOverDepth_ count around running work. That probably lets Pause return false at once when called from inside handed-over work. Post and the blocking path go through one Enqueue, which calls an optional post hook outside the lock, so the hook may post or lock itself. The remaining callers of the old Invoke still need a look.

Tests should pin down the following. A throwing work rethrows in the caller and never hangs. Abandoning while queued means the work never runs. Abandoning while it runs returns false, and the work then finishes without touching freed state. The post hook fires for both Post and blocking hand-overs. On the main thread the call runs inline and returns true.